The shipped-font test should check that both fonts stay readable on the game's real backgrounds: the white card squares, the pale blue panels and the yellow buttons. Today it borrows the game's own colour names, so it follows wherever those names point rather than pinning the colours it means.

For each shipped font, the test loads it and checks that it has 93 characters. It then fills the screen with each background in turn, writes "10000" centred and counts ink. Two of the backgrounds come from PANEL_BLUE and BUTTON_YELLOW. If those names are changed or dropped alongside the data-file work, the test would either stop building or quietly test some other colour. I am spelling the panel blue out as 204, 204, 255 and the button yellow as 204, 204, 77, with a comment naming what each one is. I am keeping WHITE and the rest of the loop as they are. Whether anything else still uses those two names needs a look.

The same work fixes datafile_open. fmemopen in "w+" mode overwrites a full buffer's last byte with the terminating NUL, so a file of exactly the limit lost its final byte. The buffer now gets one byte more than the limit. The layout test pins this with an input that reaches the last of its 10304 bytes.